When a window that holds browser panes is shown, the web engine can start loading before the window's contents have actually been drawn, so showing the window stalls or flashes empty. Panes should come to life only after the window's first paint has reached the screen, and again each time it is re-shown.

Today SurfaceWidget emits shownOnScreen from showEvent, and PaneStandIn reacts by scheduling the real pane with a zero-delay timer. PaneStandIn::show also schedules when the parent merely reports isVisible(). But showEvent fires when the widget is made visible, before anything has been painted, so the heavy web engine start can still come before the window's face is drawn. The dependable moment is the first paintEvent after showing. So I will track a paintedSinceShown flag. Both showEvent and a new hideEvent clear it, and paintEvent sets it and emits a renamed signal, firstPaintShown, exactly once.

PaneStandIn connects to the new signal. Its show() must also require paintedSinceShown, or it would schedule early whenever it is shown on a visible window that has not painted yet. Resetting the flag on hide makes re-showing wait for a fresh paint. A test should check that no real pane is created before the first paint, that exactly one emission happens per show, and that hide followed by show re-arms it.